Several Qt window benchmark executables each carry an identical copy of the startup boilerplate: defaulting the platform to offscreen, creating the application object and running Google Benchmark. Any fix or tweak has to be repeated in every file. We want that setup defined once and reused.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark's main is the same code line for line. Two copies will drift, for example if one gains argument handling or a different platform default. So I'm moving this sequence into a shared helper, RunWindowBenchmarks(argc, argv), declared in qtbenchmarkmain.h. Each main just returns its result.

The environment variable has to be set before the QApplication is constructed, and the application has to stay alive while the benchmarks run. Keeping both inside one function keeps that order in one place. An explicitly set QT_QPA_PLATFORM must still be honored. The header and its implementation need wiring into the build for every benchmark target that uses it. A quick check is that each binary still runs headless and returns 0.